Saving a settings file through WriteFileAtomically can break the setup around that file. A symbolic link gets replaced by a regular file, and an existing file's permissions and owner get reset. The rename may not survive a crash, and temporary files left by a crash pile up in the folder. Writes should keep links, mode and owner, be durable, and clean up after themselves.

Today WriteFileAtomically writes to a temporary file in the same folder, flushes it and renames it over the target, returning false with the old file untouched on error. The rename runs on the path itself. That has two effects. A symlink is swapped for a plain file, and the new file takes whatever mode and owner the temporary file was created with rather than the old one's. The folder is never flushed either, so after a crash the rename itself may not have reached the disk.

I'll resolve a symlink to its target and write beside the target, so the link stays. Before renaming, I'll copy the existing file's mode and try to copy its owner, accepting a failure there since an unprivileged user may not chown. A new file gets 0666 less the umask. After the rename, the folder gets flushed. Stale temporaries are swept at the next write, which probably needs a recognisable name pattern so that unrelated files are never removed.

Tests should pin down:
- the link survives and its target changes;
- mode is preserved;
- a new file follows the umask;
- leftover temporaries disappear;
- an error leaves the old file unchanged.

SettingsFile::WriteString's comment should refer to this file for the atomic replacement.